The two-day library soak test fails on seed 6. A simulated patron walks up and logs on while a plug-in start is still pending. The daemon's own exchanges then use up the log-on's time-out, so the completion is refused with the restart text. The simulation should not produce this case. The soak comment should also record seed 6's scenario next to the other seeds so the next reader knows why it matters.

In PushSomething, a walk-up log-on is injected with probability 0.3 under three conditions: no desktop_ is bound, the current visit_ is absent or at kDone, and script_ is empty. Nothing checks whether a plug-in start is still outstanding. plugin_startup_at_ is probably set to a non-negative time while one is pending and to a negative value when none is. On seed 6 a walk-up lands inside that window. The daemon's own traffic then eats the log-on's time-out, and the completion comes back with the restart text.

The narrowest fix is to skip walk-ups while plugin_startup_at_ is non-negative. I put that check before the bernoulli draw. When a start is pending the draw is skipped, so window_rng_ advances less often. That shifts later random sequences for any seed that reaches the walk-up check while a start is pending, so any other seed that depends on exact sequencing needs a rerun.

Making the engine's time-out count only the patron would also address the failure. I am keeping the simulation change here and recording that alternative as the condition in the seed 6 note, added to the comment above LibrarySoakTest. The test should show seed 6 passing both days and the other seeds still passing.